Two test files are broken up by "// --- name ---" divider comments such as "recorded drawing", "pixels", "sample window" and "PNG". These banners add noise and drift out of step as tests move between files. Their job is already done by the test suite names. The tests should read as plain sequences of TEST blocks, with no banners left.

In this test file, dashed banner comments separate runs of tests: "recorded drawing" before the PatternRendererTest cases, "pixels" before the PixelCase alias, "sample window" before SampleWindowTest, and "PNG" before PngTest. Each banner mostly repeats the suite name directly under it. The companion test file has the same kind of banners ("PNG encoding", "enlarged pixels", "the sheets", "writing"). It already has a SampleWindowTest of its own, so the grouping these banners suggest does not match where tests actually live. The banners stand in for file structure that the suites already give, and they are easy to leave stale.

I will delete every banner together with the blank line that goes with it, leaving one blank line between neighbouring blocks. Comments that explain a test, such as the "The window, the border's width and the corner radius." notes and the remark on mixedAlphaBitmap, have a real purpose and stay. No test logic, name or order changes, so the only check is that everything still compiles and the same tests pass. Other test files probably use the same banner style and still need a look.